When an operator changes a line's batch, the line's proposed-batch mark (t_phfp) should clear, so the batch is kept as picked and not reallocated. Today only the document-line editor and the gift editor clear it. Cart edits, sale lines and requisition lines keep the mark, so a hand-picked batch can be reallocated.

Right now the DocModi branch of writeLine adds a "t_phfp=case when ifnull(t_ph,'')=? ... then t_phfp else 0 end" set when the table has t_phfp. writeGift builds its own copy of that case. Its copy differs slightly, since it uses ifnull(t_phfp,0). The cart-modify and line writers of the sale editor and the requisition writer never touch t_phfp, so a batch changed there keeps its proposed mark. Rather than paste the case four more times, I'll put one helper next to editedRowRefusal. It returns the set text and its params, plus a tail() with a leading comma so it appends to existing set lists. It returns empty when the table lacks t_phfp or the batch column.

The batch column has to be a parameter because requisition lines store the number in t_ph2, while the cart uses t_ph. The case must sit in the same update that writes the batch, since it compares against the values stored before the update. Param order matters in each statement: the mark params go right after the values of the sets they follow, before the row id and ownership params. Tests should pin down three things. An edit that leaves the batch the same keeps t_phfp. An edit that changes any of ph, yxq, scrq or mjph zeroes it. A table without the column still updates cleanly. writeCartRow probably needs an extra argument to take the mark.